When pdfform-view is uninstalled or moved on Windows, the per-user .xfdf association is left in the user's registry. It still points at a program that is no longer there, so opening an .xfdf file fails. The viewer should clean this up on its own. When a user's registration names a program that is missing, that registration should go. A registration whose program exists, or cannot be shown to be missing, must stay. The machine-wide registration must never be touched.

Today registration and unregistration happen only when asked for, through RegisterXfdfHandler and UnregisterXfdfHandler with a Scope. Nothing notices when the open command under the user's ProgId key refers to a program that is gone. The view flow now runs a stale-registration check on every run, which the flow tests count as exactly one check per invocation. That check needs a win32 function that reads the user's open command, works out which program it starts, and asks SystemCalls whether that file is missing. Only then does it unregister with Scope::user.

Extracting the program path needs care. A quoted command names its program inside the quotes. An unquoted one names it up to the first space, so "C:\pdfform-view.exe %1" means C:\pdfform-view.exe. An unterminated quote yields nothing, and I treat an empty result as "cannot tell", so I leave the registration alone. I prefer asking FileIsMissing over any "exists" check. Anything uncertain then keeps the registration, which is the conservative direction. Reusing UnregisterXfdfHandler keeps its rule of removing only what register wrote, along with its association-change notification. The function reports true only when that unregister outcome is done.

The test should register the same gone program for both the user and the machine. With the file not marked missing, the function returns false. With it marked missing, it returns true, and no user-classes key mentioning xfdf remains. The machine's .xfdf default still reads pdfform.xfdf, and a second call returns false because nothing is left. A second case rewrites the user's command as an unquoted "C:\pdfform-view.exe %1". Marking only kProgram missing leaves the registration in place. Marking the bare first word missing removes it, and the user's .xfdf default is gone.